Starting a run from the configuration window goes straight to the audience screen with no check of the run's inputs. Problems such as missing media files or a draw that cannot be prepared never reach the operator. The start should behave like a real start. The operator is told what they need to know in dialogs on the configuration window, and a run that cannot be prepared does not open at all.

In `run(TfrmWin &win)` the code sets up the media callbacks, calls `magic::PrepareWinningAnimation(copy.s.movie)`, sets the state label and shows the run form. Nothing asks the draw engine whether the inputs are usable, and nothing reports files that are missing. So the operator learns about a problem only when it surfaces on the audience screen, or never. I will load the inputs with `run::loadRunInputs(copy)` and hand them to `frm.engine().prepare(...)`. Each notice it returns goes to a `Dialogs::message` on `win`, with `RunView::Icon::Error` mapped to the error icon and anything else to information. If `prepared.ok` is false, I restore the state texts and return before showing the run. Missing-file notices come only after a successful preparation. Only then do I ready the winning animation and show the run.

This changes the flow of existing tests. A test that opened the run and expected a new start on every case now opens the run and closes it with Escape, so no run is left hanging. Tests should pin down three things. A failed preparation leaves no run open and the state texts restored. Error notices use the error icon. Missing-file notices appear only on a run that actually starts.